The code that walks the given paths and pairs JavaScript files with their source maps sits inside the release (upload) module. Yet the sourcemaps tooling also relies on it: it uses it to find a JS file's map and to check maps. That makes the non-upload tools depend on the upload code. The candidate walk, the source map declaration reading and the left-out message should live in their own web-build module that both sides can use. Behaviour must not change.

Right now the sourcemaps code reaches into the release namespace for several things. These include ReadSourceMapDeclaration, DeclaredMapPath, AbsPath, CandidateSettings, FilesFromArgs, Candidates, FileForUpload, SourceMapDeclarer and ExtractionDirs. MapForFile uses the declared path first, falling back to a FilesFromArgs walk of the JS file's directory and matching PairedWith against the absolute path. CheckMaps runs the same walk and reports on claimers. None of this is about uploading. So I am moving the candidate, sourcemap and file_for_upload headers and their namespace into a webbuild module.

The other option is to leave them in release and add aliases. I don't like it, because sourcemaps would still include release headers. Release now refers to webbuild:: explicitly in UploadPaths, the report declarations and NothingFoundMessage. LeftOutMessage describes Candidates::LeftOut, so it moves along with the walk and the release report header stops declaring it. It still has to be defined in webbuild. The build rules probably need a new library target, with release and sourcemaps both depending on it. I also need to look for any remaining release::Candidates users and any tests that include the old headers.

This is a pure rename. The existing tests should keep passing unchanged, apart from includes and qualifiers. They are worth keeping around MapForFile's fallback pairing, the dry-run shortfall text built from LeftOutMessage, and CheckMaps' detection of unfound declared maps.